The viewing-angle box in the main window is a plain Qt spin box, so it behaves differently from the program's other number fields as they move to one shared style of number entry. Every number field in the program should accept and handle typed numbers the same way.

In TFO4Main::BuildLayout the control strip creates SpinEditViewingAngle as a bare QSpinBox. It gets the "Viewing Angle:" label as buddy, the accessible name "Viewing Angle" and a range of 22 to 108. The landform sidebar, import, interpolate, new-map, georeferencing, model placement and data-bound edits are all switching to the shared o4ui number edits, which accept both "." and the user's decimal mark. Leaving this box as stock Qt would make it the odd one out.

I will build it as an o4ui::TWholeNumberEdit and include NumberEdit.h. Other code already returns that type through a QSpinBox* (the Spin helper), so it is probably a QSpinBox subclass. That means the member's declared type, setRange, setBuddy, setAccessibleName and any valueChanged connections should keep working unchanged. I still need to check the header declaration. A whole-number field has no decimals, so the main point here is consistency, not decimal-mark parsing. A test should check that the range still clamps at 22 and 108, that the buddy and accessible name survive, and that changing the value still updates the view.